When a box file on disk is damaged, opening it today gives the user little to go on and can quietly lose data: nothing announces the damage right away, no copy of the damaged file is left to inspect, and an error does not say which box or which byte is bad. Opening a damaged box should keep an exact copy of it, report the damage on standard error at once, and keep every entry that can still be trusted. New box, lock and compacted files should be readable by their owner only, and a failed compaction must not lose later writes.

A box is an append-only log of checksummed frames, and this test file already walks it with frameOffsets and checks the result against referenceCrc. Today an open that meets a bad frame either throws a BoxError whose text is only the reason, or truncates without saying much. The foreign-format test compares e.what() to the bare reason, so a user cannot tell which box, which file or which frame failed. I want the message to be the reason followed by the box name in quotes, its file path in parentheses, and the frame's byte offset, for example the reason then ` Box "foreign" (path), frame at byte 0.`

For recovery, the rule I want is to trust what I can prove. A checksum failure means the length field may be wrong too, so nothing after it can be framed reliably. If the middle frame has a flipped bit, only "a" survives. A frame whose checksum matches but whose value layout is bad, such as a text length one too long, still has a trustworthy boundary. That frame can be skipped, and "c" and "d" are kept. A cut tail loses only the last frame. In every case the recovery report's offset is the start of the first bad frame. Before anything is rewritten, the damaged file is copied byte for byte next to the box with a ".damaged-" suffix. A line goes to standard error at once with "Recovering corrupted box.", the quoted name, "byte N" and the copy's path, so the user learns about it even if the program never shows it. Recovery should happen only once. After the repair, the next open finds nothing to recover, and exactly one damaged copy exists.

The damaged copy holds user data, so it should be created with mode 0600. The same goes for newly created box files and the ".lock" file. A compacted file is written fresh, so its mode has to be set explicitly and not left to the umask. Checking the compacted box for 0600 covers that path. I still need to check every place that creates files, probably the append open, the lock and the compaction writer, so that none of them falls back to the default permissions.

The compaction failure case worries me because of the append position. If a compaction fails partway, the in-memory write offset could point at the failed file's end, or be reset, and later appends would land in the wrong place. The test blocks compaction by creating a directory where the compaction file would go. It then writes "k" seventy times plus "last", expects staleCount to be 69, and reopens. The reopen must report no recovery, and both the last "k" and "last" must be intact. The implementation has to leave the live file and its real end untouched when compaction throws or returns early.

To observe standard error, the test redirects fd 2 into a temporary file with dup and dup2, flushing stderr around it, and restores the original on destruction. A stat helper reads the permission bits. The damage cases are data-driven, so each kind of damage pins down both the kept keys and the reported offset. The layout case rewrites the checksum so that only the value decoder can reject the frame.

Other tests, and probably callers that match on BoxError text, will need to expect the longer message. The recovery accessor with its offset and copyPath, and the kCompactionExtension constant, must be reachable from tests.